A grouped read (readMany) on the serial line fails outright when any single reply arrives damaged, such as with a bad checksum, even if earlier frames came back fine. On a noisy line this throws away a long read over one bad frame. A damaged frame after the first should be asked again on its own, up to five times in all, before the read gives up. When the first frame fails, or the unit goes silent, the read should still fail at once with the same error as today.

Today readMany sends one request per number, in ascending order, and merges each reply into the values. The first failure, whether a checksum error or silence, throws and ends the whole read. That is right when the unit is gone, but a single corrupted byte in a later frame costs everything. Wrapping the whole call in the existing fault-tolerant retry would ask again for frames that already arrived. I would rather retry only the frame that failed, inside readMany, through a helper like requestAgainOnFailure that takes an attempt count.

Retries must not hide a dead unit. If the first frame fails, nothing has shown that the unit is present, so I ask it once and let the error out unchanged. If a later frame gets no bytes at all, the unit has probably stopped answering, and five retries would only add delay. To tell a damaged reply from silence, I count the bytes heard from the unit in a member, bytesHeard_. A frame is retried only if the unit said something during it. After a damaged reply the line is drained before the next request goes out, so the test device has to answer again only after that drain meets silence. The header comment on readMany needs to describe the new behaviour.

The test should fix four cases, counting how often the second frame's request is written. Four damaged replies followed by a good one succeed with five asks and both values. Five damaged replies fail with "Incorrect checksum" after five asks, keeping the first value. A damaged first frame fails with that same message and never asks for the second. A second frame met by silence is asked once and fails with "No response when expecting an ACK.".